When an icon is shown for a path, the code checks that the file exists and then loads its icon as a separate step. For a desktop entry, the file can be read and parsed several times in one pass. If the file vanishes between the check and the read, we may get a broken icon. We want one look at the file per request. A missing file should reliably show the question-mark symbol, and repeated parses should stop.

Today baseIcon maps the path through PathText::outside. It then calls QFileInfo::exists, and only after that asks FileIcons::shared().icon for the file. That is two separate trips to the filesystem, and icon() probably reads the file again, parsing it when it is a desktop entry. bundleIdentifier and bundleCommand on Linux also parse the same entry in the same turn of the event loop. The existence test and the read are not tied together, so a file that goes away in between is not caught by the check.

I'll have FileIcons answer both questions at once through presentIcon, which returns an optional QIcon and gives nothing when the file is not there. An empty path and an absent file both still fall through to the "questionmark.app" symbol, and the QFileInfo include becomes unused. This pairs with DesktopEntryFile::current, which shares a parse within one turn while the stat stamp is unchanged. FileIcons probably needs to read desktop entries through it so the shared parse is actually reused; that still needs a look. A test should ask for the icon and the bundle identifier of one desktop file in the same turn and compare parseCount to confirm a single parse. It should also confirm that a missing path yields the question-mark symbol.